The digit tests check parse_long, atoi_, scan_int, put_int, digit_count and put_digits against the C library. The film converters (ink numbers, feet and frames) have their own small digit readers, and nothing compares those with strtol. A reader that gives a different value, or stops at a different place, for some number text would show up only as a wrong film label. I want those readers held to strtol over the same texts. I also want the writer checks to cover the whole value sweep, not a short hand-picked list, and the test file kept compact.

Today the digits test file has one test per routine or pair of routines. ParseLongIsStrtol runs number_texts() through parse_long and atoi_ and compares both the value and the end pointer with strtol. ScanIntIsOneSscanfConversion compares scan_int with a single sscanf conversion. PutIntIsPrintf compares put_int with "%0*d" and "%.*d" over a broad list of values. DigitCountAndPutDigits checks digit_count and put_digits, but only over eleven fixed unsigned values. The film converters' readers in lb::film (read_short_run, read_fixed, length_upto) have no check against the C library at all. They come in through the public labelsbase header, so I need to include it next to internal.h.

I think the readers fit best inside the existing strtol loop, which I will rename ReadersAreStrtol. That loop already holds each text with strtol's value and end, so I don't have to build a second corpus of texts. A reader may decline a text, so the contract is one-sided. If read_short_run accepts, its value and its advanced pointer must equal strtol's. If it declines, the pointer must stay at the start. I seed the output with -7 so that a stale value can't pass by chance.

For read_fixed, the expectation for a width n is that it succeeds exactly when the first n characters are all digits. I get that from find_first_not_of("0123456789") >= n, where npos counts as all digits. On success, the value must equal strtoul of the first n characters, and n of zero must give 0. I limit n to 9 and to the text's length, so strtoul never overflows an unsigned value and I never read past the terminator. For length_upto, the expected result is simply the smaller of the string's length and the cap. I test caps of 0, 3, 4, 5, 8, 12 and 40, so both the short side and the long side get hit.

On the writer side, I fold DigitCountAndPutDigits into PutIntIsPrintf and call the result WritersArePrintf. Each signed value is cast to unsigned. digit_count is checked once per value against the length that "%u" prints. put_digits is checked inside the existing loop over digits, for every width from 0 to 12, against the low characters of "%0*u". The loop starts at -1 for put_int, so put_digits must skip that case. The cast turns negative values into large unsigned ones, so the powers of ten, the values near the int limits, and the -2000 to 2000 sweep now reach digit_count and put_digits as well. That is much wider coverage than the old list. The "%.0d" of zero exception stays for put_int only.

In the scan_int test I fold the if/else into one conditional EXPECT_TRUE. On success it needs the value and the consumed length to match sscanf; on failure it needs the pointer unchanged. The note about sscanf keeping the low 32 bits stays as a comment, so the reason for trusting c is still stated. The header comment has to list the film readers and drop the separate mention of digit_count.

The test should pin down three things. First, every film reader agrees with strtol or strtoul whenever it accepts. Second, it never moves the pointer when it declines. Third, length_upto is exactly min(length, cap). The film and KeyKode suites are also being widened to whole-range snprintf sweeps, so this file only needs the digit level.